The main vault dialog and the change-password dialog each set up their own colours by hand: the background, black text for read-only "static" fields, and desktop colours for input fields. The two copies already differ slightly. Both dialogs should share one definition of this look, so they stay consistent and future dialogs get it for free.

In CModifyPwdDlg::OnInitDialog the dialog palette gets Window set to m_brBack and WindowText to black, with auto-fill on. m_pCurVault gets Base m_brBack and Text black. Each password edit gets only its Base and Text copied from QApplication::palette(). COrvKestDlg does the same for the dialog and m_pHelpText, but gives its inputs the whole application palette. I want one helper that takes the dialog, the background colour, a list of static-like widgets and a list of input widgets. Passing them as initializer lists of QWidget* lets each call site state its widgets inline. The helper goes in its own ui source and header, both dialogs include it, and the build files probably need the new source added.

I follow the main dialog's way for inputs: assign the full application palette. For the password edits this is a small change. Roles other than Base and Text, such as Highlight, now also follow the desktop and are no longer inherited from the dialog's palette. I think that is the right result for input fields.

A test should check that:
- after init, the dialog's Window and WindowText roles match what is expected
- the static widget has m_brBack as Base with black Text
- each input's palette equals QApplication::palette(), in both dialogs